In the Zielrufe dialog, each call's tone-sequence control and ID-mode combo box sit under a heading that shows only the call's number. A screen reader or the settings report cannot tell which call a control belongs to. Each call's controls should name their call.

Today the Zielrufe constructor builds one sequence field (m_sequence[call]) and one mode combo (m_mode[call]) per call. It gives each an object name like "call%1" and places them in either the call grid or the external grid. The only visible text for a row is its number. A screen reader, and the report that derives a control's name from a neighbouring label, therefore get either a bare digit or nothing meaningful. Other dialogs solve the same gap by setting an accessible name, such as the LED function combo and the grouped radio rows, so I'll do the same here rather than add visible labels that would crowd the grid.

The number should match how calls are numbered, so I'll format it as uppercase hex. Calls above 9 then read as letters, which I assume is what the grid headings show, but I still need to check that. The sequence gets "Zielruf N" and the mode combo gets "ID-Mode Zielruf N", both wrapped in tr for translation. A test should check that each call's two controls carry these names, and that the report lists them under those names.